The contact lists (favourites and blacklist) paint online rows pure black and offline rows a fixed grey. On a dark theme the online names are barely visible, so both states must follow the list's palette. Offline rows should stay readable and clearly dimmer than online ones on light and dark palettes alike. Someone who has blacklisted me also misbehaves: each refresh treats him as arriving again and plays the arrival sound. He should stay grey, silent and unselected until he releases me. And when several contacts come online in one refresh, the sound and selection should happen only once.

Today the row helper hard-codes two colours: black for online and 0x80 grey for offline. setOnline writes one of them as the foreground of every column each time it is called. The tests check these exact values against the helpers, comparing jean's Pseudo foreground to onlineColour() and marie's to offlineColour(). Black on a dark Base is close to unreadable, and the fixed grey has no link to what the theme uses for text. The fix belongs in the palette. An online row should carry no brush of its own and inherit QPalette::Text. An offline row should get the Text colour faded two fifths of the way toward Base. offlineColour then takes a QPalette, and onlineColour goes away. setOnline takes the palette, defaulting to QPalette(), and the list code has to pass the widget's palette. That caller still needs a look.

The blacklist case comes from the same function. setOnline recolours the row every time it runs. For someone who blacklisted me, the refresh seems to force the row offline and then find it "grey, so an arrival". The old test even wrote this into its expectations: a second refresh played both comein sounds. I will have setOnline return early when the recorded OnlineRole already matches. A steady refresh then repaints nothing, and the arrival logic can rely on a real state change. The refresh path that decides on sounds and selection probably also needs a look, so that a blacklisted contact never counts as an arrival.

The Adresse column has its own rule. It is painted in Base so it stays invisible even when widened. setOnline must not overwrite it, so it skips Adresse, and a separate hideAddress(row, palette) sets that column's colour. The existing check that jean's Adresse foreground equals favoris' Base colour stays as it is.

In the tests I drop the two exact-colour comparisons, since the colours are no longer constants. I replace the blacklist test with one that refreshes the listed reply three times. After the third, it checks, for both lists, that the row is offline, has an empty address and no selection, and it checks that no sound played. Then comes a reply with the same favourite and NOLISTENOIREDEFINED. That should give exactly one "sons/comein.wav" and an online row.

A second test covers a batch. Anne and jean both come online in one refresh. It expects a single comein sound and the current item on row 1, the last one changed.

For colour I don't want to assert exact RGB values, because that would just repeat the formula. I'll measure what the eye sees instead. A contrastRatio helper in the test file computes WCAG-style relative luminance, and the test is data-driven over a white palette and a dark one with Base 0x202020 and Text 0xe0e0e0. For each row it reads the Pseudo ForegroundRole. If there is none, it falls back to the palette's Text, which is how an online row shows. It then requires the offline contrast to be at least 3.0 and the online contrast to exceed 1.5 times the offline one, and the failure message prints both numbers. Edge cases are an unset ForegroundRole, which must be read as "palette text", and palettes where Text and Base are already close. The 3:2 mix keeps offline proportionally dimmer there, though the 3.0 floor could fail on a very low-contrast theme. That is acceptable here.